The exact-name check carries a listing failure as a bare errno number, with 0 meaning "no failure". So the reason a folder couldn't be listed is squeezed into an int before it reaches the check's error message. Listing is now done in one place for every platform and already fails with a full Error. The check should keep that Error whole and report it, with no sentinel int.

Today FolderEntries holds the folder's names plus an int listError, where 0 means the listing worked. ExactNameMissing takes that int and builds the reason for a failed check from it. The header is now aimed at platform::ListFolder as the one listing behind the check, the folder cache and the batch's walk. That function returns Expected<std::vector<FolderEntry>>, so a failed listing already comes with an Error naming the folder and "cannot list the folder". Turning that back into an errno would throw away what it says, and 0 only works as a sentinel by convention. I make listError a std::optional<Error> in FolderEntries, and ExactNameMissing takes a const reference to one. Having no value means the listing succeeded. I add <optional> to the header and update the comments to name platform::ListFolder.

Every caller that sets or tests listError has to change. That probably covers the code that fills FolderEntries and falls back to the working folder's entries, and each platform's use of ExactNameMissing. The body of ExactNameMissing must now fold the stored Error into its message rather than call Error::System with an int. FolderEntries still holds names, not FolderEntry values. Tests should pin three things. A folder that cannot be listed leaves a set listError, and the failed check's reason comes from it. A listing that works leaves it empty. A match in another letter case is still reported as before.